Interest rates typed with more than two decimals lose them. A rate such as 7.125 is cut to two places when it is shown, and so also when it is stored. The loan and its schedule then work out interest at the wrong rate. Rates should keep the decimals the user types.

Today `NumberBox::Shown` for `Kind::Rate` pads every rate to two places: "25" becomes "25.00%" and "7.5%" becomes "7.50%". `LoanStore::Shown` formats a stored rate with a hard-coded "0.00%". Either step turns 7.125 into a two-place figure. Whatever is read back from the box or the grid then feeds the schedule a rate of 7.12 or 7.13. On 10,000 that gives about 59.33 a month instead of 59.375.

Always showing a fixed three places would change every current expectation, such as "25.00%". So I keep two places as the minimum and carry any further decimals that were typed. "7.125" should show as "7.125%" and "7.1256%" should stay as typed, whether or not the percent sign is given. The loan-store formatting should use one shared rate format instead of its own literal, so 0.07125 shows as "7.125%" and 0.075 still shows as "7.50%". The wizard page seems to cap its rate box at three places, and I'll check how that cap fits with this. Tests should pin the extra Rate cases in the box rule, the stored-rate display, and the stored and computed interest through the wizard and the rate-change panel.